When the "AllDocs" table has no "DirName" column, for example because the catalog damaged its name, the document grid still fills the "SharePoint Folder Location" cell. It links a folder built from an empty name, which can point at the tree's root. That invents a location that isn't known. The cell should instead say plainly that the folder isn't known, with no link and no tree item. The site column should stay as it is.

Today CDocumentGridRows::Add builds the folder cell in a single expression. If the row's folder item exists and its tree data is kFolderTreeItemData, the cell is an ItemPathCell. Otherwise it is a LinkCell built from "SharePoint/" plus row[kDirName], with slashes turned into backslashes. When the table lacks a DirName column, the row text at kDirName is probably empty. The link then points at a made-up path, or at whatever folderItem resolves to, and that may be the root. Per row, the class cannot tell an empty DirName value apart from a missing column. So the caller has to say so once, at construction.

I'll add a bool folderKnown to the constructor, stored as m_bFolderKnown. It defaults to true in the header so existing callers keep compiling. When it is false, the folder cell gets only strValue set to kFolderNotKnown: no link and no hTreeItem. The other two branches stay as they are. The site cell in made[2] is untouched.

The caller still needs checking: whichever code builds these rows from AllDocs should pass the result of HasDirNameColumn. A test should damage the column name to "DirNam" and check three things: the folder cell's shown text is kFolderNotKnown, bLink is false, and hTreeItem is null. It should also confirm the site cell still shows the site path.